Several test and benchmark sources each carry their own private class for making a throwaway temporary directory. The copies have already drifted apart: they use different name prefixes, and they react differently when the directory cannot be created. One falls back to an empty path. The benchmark falls back to the shared /tmp and then deletes it recursively on exit. I want one shared helper for creating and cleaning up temporary directories, used the same way by the simulator tests, the vxsim program tests and the benchmark, so a fix or change to it only has to happen once.

The vxsim program tests create a `TempDirectory`, hand `dir.Path()` to the `Program` argument list and to `CVXDevice`, and build socket paths with `dir.Path() + "/VXUSB0"`. That class currently lives in the simulator test header, and this file probably picks it up from there. Its `Path()` returns a `const std::string&`, so string concatenation and the `Program` argument vector both take it directly. The benchmark has a near-identical `TempDir` with a different prefix. Its fallback on `mkdtemp` failure is a real hazard: it is `/tmp`, which its destructor then removes recursively. That divergence is why I am moving everything onto one helper under the test support headers and deleting both local classes.

The shared helper's `Path()` returns a `std::filesystem::path` rather than a string. The fixture and the benchmark pass it to `Simulator` and `CVXDevice`, which take strings, so those call sites just append `.string()`. In the vxsim program tests the path is used many times: in the `Program` argv for the server and for the `--ctl list` client, in the `CVXDevice` constructor, in the `fs::exists` check for the unplugged socket, and in the final `fs::is_empty` checks. Writing `.string()` at every site would be noisy. Switching the concatenation to `path / "VXUSB0"` would mix two idioms in one test. So I take `temp.Path().string()` once into a local `std::string dir`. Every later use then reads exactly as before, and the test logic is untouched.

Ordering and lifetime matter. `temp` must be declared before `vxsim` and `device`, so it is destroyed after them. That way the directory is only removed once the simulator process and the device are gone. The local `dir` is a copy, so it cannot dangle. The `fs::is_empty(dir)` assertions still run while `temp` is alive, before cleanup happens. That is what lets them prove vxsim itself removed its sockets on `quit` and on SIGTERM, rather than the helper's cleanup doing it.

Beyond this file, the simulator test header loses its class along with the `<stdlib.h>` and `<filesystem>` includes that only the class needed. `SimFixture` switches its member to the shared type and passes `.string()` into `m_sim` and `m_device`. The benchmark drops its copy and its now-unused includes in the same way. The build files probably need the support directory on the include path for each of these targets, which I still need to check. This file uses `fs::` directly, so I should confirm it still gets `<filesystem>` on its own rather than through the header whose includes are shrinking.

No new behaviour is being added here, so the existing tests are the check. Both vxsim tests must still pass unchanged in substance. The device must still open on the temporary directory. The socket file must vanish after unplug. The directory must be empty after `quit` and after SIGTERM. Because every test gets a fresh unique directory, the suites should also still run in parallel without colliding.